The GUI test sources do not follow one layout. Continuation lines line up under opening brackets, so long calls and gtest parameter lists drift far to the right and spill over extra lines. One-statement PrintTo helpers take four lines each. Trailing comments are padded into columns. In one file the gtest header stands in its own include group. Running the project's formatter over these files rewrites them. I want every test file to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

These tests are heavy on parameterised gtest suites. Each one has a case struct, a PrintTo overload that streams one or two fields, and an INSTANTIATE_TEST_SUITE_P call with a long ::testing::Values list. Today the arguments of that call line up under the opening bracket, or under the first argument of Values. A single KeyCase or QuestionCase that runs too long gets broken in the middle of its fields, and its trailing values sit on a line of their own. The PrintTo helpers are written as full four-line function bodies even though each holds one statement.

The cause is that the formatting rules these files are meant to follow are not the ones they were written in. Under the expected layout, continuation lines indent by a fixed amount instead of aligning with the bracket. Short functions fold onto a single line. A template header stays on the same line as its declaration, as in the find helper of the main-window test. Includes form one sorted block, so gtest/gtest.h drops in among cstdlib, ctime, optional and string. Trailing comments are no longer padded into columns; the comment after the "done." case keeps a single space. When one initializer is too long, the formatter now sometimes breaks just after the opening brace and keeps all the fields together on the next line. That is why the Backspace and Delete KeyCase entries and several QuestionCase entries read as one unit.

I could hand-edit only the worst lines or tune the rules to match the current layout. Either choice would leave the tree and the formatter disagreeing, and the next person to run it would bring in unrelated whitespace churn. So I run the formatter itself over every affected test file: the masked-field tests, the open-command tests, the error-box and default-suffix tests, and the main-window tests. I take its output as it is and do not touch any tokens by hand.

The risk is meaning, not whitespace. String literals must come through byte for byte. That covers the Japanese messages, the "\r\n" inside the record-size question, the full-width digit "１" in FullWidthDigitIsRefused, and the "_" placeholders in the mask cases. Adjacent string literals that are split across lines still concatenate the same way, even though their indentation moves. Moving gtest/gtest.h after ctime should not matter because these headers do not depend on each other's order, but I still need to check that the build stays clean. Comments have to stay next to the case they explain, such as the notes about "-" lying below "." and "/" lying just above it.

No logic changes. No test case is added, dropped or reordered within a Values list, so the parameter indices and the names printed through PrintTo stay the same. The expected values inside the ReadCase, WriteCase, KeyCase, ErrorTextCase, SuffixCase and QuestionCase entries are untouched, and only their line breaks move. The tab-order array in the main-window test keeps its nine names in the same order.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before, with the same set of instantiated parameter names. Running the formatter again over the touched files should produce no further edits, which is the property I actually want this change to secure.